Each blend mode is exposed to Python by hand-copying its name into two separate lists in the extension module: once to declare its entry point and once in the method table. Nine modes are spelled out twice today, and separable blend modes are about to be added on top of them. Adding or removing a mode should mean editing one list, so the declarations and the Python-visible functions cannot drift apart. The functions Python sees now, and kernel_available, must stay exactly as they are.

Right now TARNWICK_BLEND_ENTRY declares an extern "C" blend_##name for each of normal, hsv_hue, hsv_saturation, hsv_value, hsl_color, lch_hue, lch_chroma, lch_color and lch_lightness. TARNWICK_BLEND_METHOD then turns the same nine names into PyMethodDef entries that share k_blend_doc. The two lists are kept in step only by hand. Forgetting a name in the declarations shows up at compile time. Forgetting it in module_methods shows up nowhere: the kernel gets built and linked, but Python never sees it. With the separable kernels and the ratio compositor coming in, both lists are about to get longer, so the risk goes up.

My plan is an X-macro list of modes in its own header, mode_list.hpp, called TARNWICK_FOR_EACH_MODE. Both per-name macros expand through it. A shared header is better than keeping the duplication with a comment, because the files that define the blend_##name functions can probably use the same list later. For now that still needs a look. The list must call the given macro once per name and add no separators of its own. The declaration macro ends with a semicolon and the method macro ends with a comma, so each one already brings the punctuation it needs. The kernel_available entry and the null sentinel stay after the expansion, so the sentinel is still last. The list has to keep the existing names and spellings exactly, because they are the Python function names.

A test should import the module and check three things. Every mode in the list is present as a callable. The nine existing names are still there. kernel_available still works. Once new modes join the list, they should appear in the module without any other edit to this file.